The one-thread figures in the packet and memory benchmarks cannot be compared with each other. Each benchmark runs its two-thread case right after its one-thread case. After the first two-thread run, the process is no longer one whose only thread has ever been the main one. From then on, the C library, libstdc++ reference counts and our own pool locks all stop skipping their atomic steps. So only the earliest one-thread results show true single-threaded cost. I want every uncontended figure measured under the same single-threaded conditions that a single-threaded program sees.

Right now `pairSettings` applies `Threads(1)->Threads(2)->UseRealTime()` to each of `BM_PacketCopy`, `BM_SharedPtrCopy`, `BM_MemPool64` and `BM_Malloc64`. `registerOneLockFloor` does the same for the lock floor. The runs therefore interleave: one thread, two threads, then the next benchmark's one thread, and so on. glibc's `__libc_single_threaded` flips to false when the second thread starts and never flips back. `processHasOneThread` reads that flag, and libstdc++ reads it for its reference counts. So `BM_PacketCopy` at one thread skips atomics, while `BM_SharedPtrCopy` at one thread, which runs later, pays for them. The floor has the same problem, and its lock should also follow the library: a plain store while the flag is set, an exchange after.

The fix is to register every one-thread run before any two-thread run. I use a loop over `threads` from 1 to 2 that registers each benchmark with `Threads(threads)->UseRealTime()`. `pairSettings` cannot carry a thread count through `Apply`, so it goes. `registerOneLockFloor` takes the count as a parameter, and every caller must change. In the pool main I call it inside the same kind of loop. The other main calls it with 1 and then 2, after `registerCreateDestroy`. I am relying on the benchmark library running benchmarks in registration order; that is probably true, but I should confirm it. The earlier single-threaded benchmarks, such as `BM_RecordInHeapBlock64`, already run first. `BM_BufferAppend` and `BM_VectorAppend` now run after two-thread runs, so whether their figures depend on the flag still needs a look.

To check the result, I will look at the run order in the output: all `/threads:1` entries should come before any `/threads:2` entry. On glibc, the one-thread `BM_SharedPtrCopy` should lose its atomic cost compared with a run where it follows a two-thread case.